The automatic placement window ("AutoPivrel") keeps its own position and size in the settings file, apart from the main frame that opens it inside the MDI area. Every other window the frame opens already has its place kept by the frame. Because of this split, the stored place of this one window can disagree with the sub-window it actually lives in. The window should be treated like any other. Its place is stored under "AutoPivrel" when its sub-window closes, and it reopens at that same place the next time it is started.

Right now the AutoPivrel constructor reads a WindowPlace under procedureName() and moves and resizes itself when a usable width and height are found, or falls back to 720 by 520. Its closeEvent writes its own x, y, width, height and maximized state back under the same name. Inside the MDI area those coordinates belong to the child widget, not to the sub-window frame around it. Meanwhile the frame also keeps places for the windows it opens, as an existing round-trip test for ordinary windows shows. So two writers can record different geometry under one key, and the child's own move fights the frame's placement on reopening.

The way out the code suggests is to make the frame the only keeper of the place. The constructor keeps only the first-opening size of 720 by 520, and closeEvent stops saving and simply accepts once its running check has passed. I prefer this to syncing both writers, because the frame already does this job for every window and a second path is just a source of drift. The existing window test that moved the widget and checked for "Width" under "AutoPivrel" no longer fits, since the widget alone no longer writes anything. It goes away.

The new test goes next to the frame's window tests. It calls pivrel::Init, starts "AutoPivrel" through startProcedure, and sets the sub-window geometry to 12, 34, 640, 480. It then closes the sub-window and checks XPos, YPos, Width and Height in the ini. Next it reopens the window and expects the sub-window geometry to match. It closes the window again to confirm the width is still stored the same, and checks that the frame itself closes cleanly. I should probably also check that the settings key the frame uses is exactly "AutoPivrel".